The UI control layer lacks several things that the ported dialogs depend on.

A check box changed from code runs OnClick but never OnChange, so handlers bound to OnChange miss the change. Tab and page controls give no way to refuse a tab the user picks. Tab width and multi-line tabs cannot be set. Tab sheets cannot draw their own background. Overlapping controls have no defined stacking order, and there is no way to bring a control to the front. Controls cannot be docked to an edge or fill their parent and then follow the parent's size.

All of this is wanted, and it should behave the same on every backend, including the headless one tests use.

Today the header comment states the event rules in one place. A check box changed from code runs OnClick "exactly as a user's click does", and only when its state changes. A combo box runs OnChange only for user input. Tab controls have no rule of their own. A TabControl or PageControl exposes the selected index and stepping, and UserInput::PageSelected and TabSelected simply report a pick. There is nothing to veto with. A child joins its parent's children_ vector, and that is all. Bounds are set by hand, and nothing relates a child's size to its parent's.

For the check box I want both OnClick and then OnChange on a real change, from code or from the user. Ported handlers are bound to either event. A value set to what it already is runs neither, which keeps the current guard.

For tabs I add OnChanging as Event<bool&>, preset true, that runs before a user pick. The pick can come from a click, the arrow keys, Ctrl+Tab or an Alt+letter accelerator. OnChange runs after the pick. Selecting from code runs neither, matching the combo box rule. UserInput's PageSelected and TabSelected then return bool so a refused pick is visible to callers.

TabStyle, holding tabWidth and multiLine, is shared by both controls. It is mirrored through a new Property::TabStyle. PageControl needs SizeChanged so its sheets can follow. Without windows, the sheets fill the control below one row of tabs, kNominalTabHeight high. A real backend reports the actual display area. TabSheet gets OnPaint taking a PaintContext that holds the window, dc and client rect. WindowHandle therefore moves into this header out of the form header. The headless backend never paints.

For z-order I keep a separate zOrder_ vector rather than reordering children_. Creation order in children_ drives tab order and alignment tie-breaks, so it must stay stable. A new child is pushed to the back of zOrder_, which puts it in front. BringToFront moves a control to the end. SetVisible(true) also brings it forward, even when it was already visible. ChildAt walks the order from the front and returns the visible child under a point. A Property::ZOrder lets peers restack.

Alignment follows the Delphi scheme. Edges are placed in the order Top, Bottom, Left, Right, each taking the full remaining length, and then Client fills the rest. Controls on the same edge are ordered by position, nearest the edge first, with creation order breaking ties. Space is taken from a virtual ClientArea(). GroupBox overrides it to sit inside the frame and below its caption, using kCaptionHeight, 13 for 8-point MS Sans Serif. Form overrides it with its client size. Realign runs when SetAlign changes. It also runs when the parent resizes, when an aligned child's bounds or visibility change, and when an aligned child is hidden so the others can take its space. An aligning_ flag stops the recursion from SetBounds inside Realign. A negative remainder is clamped to zero width and height.

Tests should pin down several things. A check box must fire OnClick then OnChange once per real change and nothing on an unchanged set. A refusing OnChanging must keep the tab, and a code selection must fire nothing. A later sibling must win in ChildAt, and SetVisible(true) must raise a control. Aligned children must reflow after a resize, including inside a group box below its caption.